When the Teacher starts running a program, outside watchers on the D-Bus session bus have no reliable way to learn which program is about to run. A shop-floor system that follows a run from outside sees the run begin but not the name of the program in hand. When a run starts, the Teacher should announce the current program's name as a change of its ProgramName property, for example "BLOCK" after saving and running that part. Watchers can then label what they observe without polling the Teacher or guessing. The end-to-end teach-and-run test should confirm that the announcement arrives.

In the teach-and-run test, the program is saved as BLOCK and then run with RUN. The test then checks that the programs double is in run mode and starts an external watcher script. Nothing checks what a bus client learns about which program is running. The Teacher probably sets or keeps its program name internally without emitting a PropertiesChanged signal for ProgramName when a run begins, so a passive watcher misses it. The Teacher side needs its property notification adjusted so the name goes out when RUN is handled. That part lives in other files and I still need to look at where the property is exposed.

For the test, I want to observe what a real outside client sees, not what the Teacher's object reports to itself. So I connect a separate, named session connection, "watcher", and subscribe to org.freedesktop.DBus.Properties PropertiesChanged on the Teacher's bus name and path. A small QObject with a slot does this, because QDBusConnection::connect needs a slot signature. That means Q_OBJECT in the test file and including the generated .moc at the end. The slot ignores changes for other interfaces and records every key/value pair it sees, in order.

I create the watcher before SAVEAS, so any announcement during saving or running is captured and none is lost to a race. Then I pump the event loop with PumpUntil until the pair ("ProgramName", "BLOCK") shows up among the seen changes. This pins down two things: the notification is sent at all, and it carries the run program's name. A stale or empty name would fail the check. I don't assert that it is the only change or that it comes at a certain position, because the Teacher may legitimately emit other properties, and ordering across a save and a run could vary. Comparing the QVariant against a QString works because the bus demarshals a string property as a QString.

I also drop a stray blank line between the save assertion and the second part selection. That is cosmetic.